The serialization sources don't follow one formatting style. Enum braces, wrapped assignments, continuation indents and template declarations all differ from file to file. This one puts the opening brace of its `Key` enum on the declaration line and breaks long assignments after the `=`, which doesn't match the rest of the codebase. Bring it into line with the common style so the formatter's output stays stable and diffs show only real changes.

Right now this file declares `enum Key : qint16 {` with the brace on the same line. In `TextMessageProperties::fromByteArray`, the two long assignments to `m_textMessageReadTimestamps` and `m_textMessageUserReactions` break after the `=`, so the right-hand side sits alone on the continuation line. The neighbouring serializers are being moved to one convention at the same time. Enum braces go on their own line, wrapped call arguments use a plain one-step continuation indent instead of aligning to the opening parenthesis, and short templates are declared on one line. For a wrapped binary expression, that convention puts the operator at the start of the continuation line. This file should match, so the `=` moves to the front of the continuation line and the enum brace moves down.

This is purely layout. The enum values, their order starting from `PriorityKey = 1`, the default values passed to `map.value`, and the `sortUnique` call on assignees all stay exactly as they are. The wire format and behaviour can't change. I'm not hand-styling this in a way that drifts from the formatter, because then the next formatter run would undo it. No new test is needed. The existing round-trip tests for text message properties should still pass, which confirms the changes are whitespace only.